Decoding an image runs three web exchanges against the remote service: fetching the decode page, uploading the image, and requesting the decode. In between, the JSON replies are parsed. When a request is slow, the trace we can already ask for shows the statuses and reply texts, but it does not say where the time went. We cannot tell whether a remote exchange is lagging or whether our own parsing is the cost. We want the trace to report the wall-clock milliseconds of each exchange, and separately of the JSON work, so that slow requests can be diagnosed.

Today `run_decode_exchanges` fills an `ExchangeTrace`. It uses the caller's trace when one is passed, or a local scratch trace otherwise. It records the three statuses, the upload and decode reply texts, and the image path. It then returns `document.get("info.data[0]")` directly from the final parse. Nothing in it measures time. I will give `ExchangeTrace` four double fields, `page_ms`, `upload_ms`, `decode_ms` and `json_ms`, each defaulting to zero, and fill them here.

I could take a start time before each step and subtract after it. That means a pair of timestamps per step and no clear line between one step and the next. Instead I will use a small lap timer local to this file. It keeps the last time point from `steady_clock` and, on each lap, adds the elapsed milliseconds to the figure passed in. It then resets to now. Because the laps run back to back, every stretch of the function after the timer starts lands in exactly one figure. Building the upload body happens before the timer starts, so it counts nowhere. I use `steady_clock` because wall-clock adjustments must not produce negative or jumping durations. The laps add rather than assign, so JSON time is summed over both places it occurs. The first is the upload-reply parse, the path lookup, the percent-encoding and the document clear. The second is the final parse and lookup.

To time that final parse, I must pull the returned value into a local before the last lap and return it afterwards. For the other laps, any header and options setup between one lap and the next web request falls into that exchange's figure, which is acceptable. The scratch trace simply discards the figures when no trace is wanted. A test should check that all four figures are non-negative after a run. Against a stubbed slow endpoint, it should check that the delay shows up in that exchange's figure and not in `json_ms`.